When the app quits in the middle of compressing a recording, the next start can leave a half-made compressed copy on disk. The recording's row can also still say it is being compressed. Screens could then list the recording as compressing, or offer a broken copy. On restart, the interrupted compression should be cleaned up before anything reads the library.

The crash-recovery test already checks that after an interrupted run the next start keeps exactly one recording, with a playable duration over half a second. It does not check what happens to a compression that the quit cut short. The half-made copy is written under a work name, not the copy's final name, so a quit leaves that work file behind. The row may still carry a compression status or a compressed path. I want the start-up container to repair this library work as a step before any screen reads the recordings, and it should never fail. I expect to reach the file names through a small guard header that exposes compressedCopyPath and compressionWorkPath, so the test and the code agree on the names.

The test should pin down four things about the stored recording after the restart. Neither the final copy nor the work file exists. compressionStatus is CompressionStatusWords::none. compressedPath is empty. Checking both file names matters, because a cleanup that only looks for the final name would miss the leftover work file. The repair also has to cover interrupted uploads, which is probably a separate assertion elsewhere.